The overdrive processor runs each stage of its chain over the whole chunk, one channel after the other. Its two work buffers are heap vectors sized to the largest chunk it was built for. In stereo the two channels' filter recursions therefore run strictly one after another, and the working data grows with the chunk size. I want the chain to run faster, particularly in stereo, and to keep only small fixed-size working storage. The output for any chunk length, layout and accumulate setting must stay the same as it is now.

Today the constructor sizes both entries of `work_` to `maxFrames_` and points `channels_` at them. `process` clamps `frames` to `maxFrames_`, returns early when nothing is left, and then runs every stage across the full chunk. The stages are: copying input with `inputGain_` and `kBias`, `shape`, the DC blocker called once per channel, and the tone filters. Each recursive filter finishes one channel before the other starts, so the processor never gets two independent dependency chains to overlap. The buffers are also as large as the biggest chunk, so a long chunk walks through a lot of memory at every stage.

I'll run the chain over short fixed pieces of the chunk, 16 frames each, and move the stage sequence into a per-piece helper that offsets both `inputs` and `outputs`. `work_` becomes a fixed two-dimensional array, which drops the `<vector>` include and the per-instance allocation. The DC blocker should take both channel pointers plus the channel count in one call. That way its loop can interleave the channels, which means its signature and body have to change too. `filter` and `shape` probably already treat both channels together, but I still need to check that they interleave per sample and aren't just looping over channels internally.

The outer loop doesn't run when `frames` is zero or negative, so the early return can go. The last piece is shorter whenever the chunk isn't a multiple of 16. Every stage keeps its state between pieces, so the result should match whole-chunk processing. That holds only if no stage assumes it sees the whole chunk at once, and I still need to confirm this for `ShaperStage` and the tone filters. Tests should compare chunked output against a reference for lengths such as 1, 15, 16, 17 and `maxFrames_`, with accumulate on and off, and in the mono, stereo and MonoToStereo layouts.